A log line that shows an MQTT payload carries the whole payload once its passwords are hidden. A peer that publishes a megabyte therefore puts a megabyte into the log. Payloads in logs should still have their passwords hidden, and a long payload should be cut to a bounded size that states its original length.

Today payloadForLog returns the payload untouched when no password is present. Otherwise it returns the masked dump. Nothing bounds its length, so the log grows with whatever a peer sends. The settings code already has its own cutting helpers, shortened and summarise. The table and dumpForLog need the same kind of bound. Rather than give payloadForLog a second private copy, I am moving the cutting into a shared JsonText helper. payloadForLog becomes the cut applied to the masked text, and the masking moves into an unnamed-namespace helper. Config's dumpForLog and printSettings then use the shared helper too.

The cut counts octets, not characters, because the aim is a bounded byte size in the log. The note gives the octet count in place of the old character count. The test should check that a million 'x' octets become 256 of them followed by "... (1000000 octets)". The deep payload should still come out as the plain mask, and the existing unchanged cases should pass untouched.